Callers across the game, including the stage interaction code that picks what the player looks at, fetch the framework's ray caster through the resource cache and pass the stage in by hand. Game-level ray queries (stage, structure, enemies) should go through one game-side entry point so callers no longer reach into framework collision.

Right now PickFromPlayer reaches through ResourceCache::GetInstance().GetRayCaster() and calls RayPick with the player's position, forward vector, a distance out-parameter and the stage. That ties this interaction code to the framework ray caster and the resource cache. The same pattern shows up in the player, the gun, the bot and the tests. The choice of which objects to test, in which order and with which filters is game knowledge, such as stage-only versus all objects, or doors counting as structure. It belongs in a game-side layer, with the framework caster kept only for the model tests.

So I am putting a small StageRays value in front of the cached caster and switching this file over. Its RayPick keeps the same argument list, so the call is a one-line swap. I include the new header and drop the RayCaster include. The ResourceCache include stays for now because it may still be used elsewhere in the file. The early return when there is no player or no stage is unchanged. A test should check that picking still returns the object in front of the player and nullptr when nothing is in front.